On the Create New Record page, the toolbar layout breaks whenever the page isn't the width the fixed positions assume. The zoom bar is placed from the main window's width, not the page's, so it can land partly off the page. On a narrow page it overlaps the button bar. The form view runs past the bottom of the page. Both bars should stay fully visible at any page width, wrapping onto more rows when needed, with the form filling exactly the space below them. The "not registered" message should also say where the register button is.

Today CPage3::OnSize does all the placing with fixed numbers. The tab strip is moved to a strip kTabHeight tall. The button bar keeps its current size and is centred at kBarTop with a small rightward nudge. The zoom bar is positioned from the main frame's window rectangle minus 20, with a hard-coded height of 23. The browser starts at kBrowserTop and is given cy - 45 in height. That last figure is 4 pixels more than the room left below kBrowserTop, so the form always hangs past the page's bottom edge. Nothing is laid out in OnInitDialog either, so the first arrangement waits for a WM_SIZE.

The zoom bar's trouble comes from measuring the frame instead of the page. Whenever the frame's outer width and the page's client width differ, the bar drifts. Nothing stops it colliding with the centred buttons once the page gets narrow. Patching the offsets wouldn't fix it. The bars' heights have to be worked out from their content, and everything below them has to follow from that.

So I'll pull the placement into a LayOut(cx, cy) that both OnSize and OnInitDialog call. The zoom bar goes at the page's right margin. The button bar is centred, using the same centring formula as before, in the room left of it. I'll use FlowBarControls and WidestBarControl from BarLayout.h to flow a bar's controls into rows within a given width and get back its size. If the widest button can't fit beside the zoom bar, the zoom bar moves to the left margin and the buttons drop to a row below it. The button bar's left edge is clamped between kPageMargin and the rightmost spot that keeps it clear of the zoom bar, or of the page edge when it sits on its own row. The lowest bar bottom, plus kBarGap, decides where the browser starts. The tab strip stretches to just above that, so it acts as the background behind the bars. For that to work, I'll send it to HWND_BOTTOM in the z-order so it paints and takes clicks underneath them.

A simpler option would be to keep one row and just clamp the positions. But at narrow widths the bars would still overlap or be clipped, and I'd be back to guessing heights. Flowing into rows lets the heights come from the controls themselves.

Several edge cases need care. LayOut can run before the bars exist, so without both handles it falls back to barsBottom = kBarTop and only sizes the tabs and browser. A page narrower than twice the margin would make the room negative, so it's clamped to zero. The browser height is clamped to zero as well, so it never goes negative. I'm dropping kTabHeight and kBrowserTop because they no longer mean anything. While I'm in this file, I'll make the "not registered" message in EnsureRegistered say that the Register button is at the top of the registration window. That matches the registration dialog, which now lines its buttons up along the top-right strip.

The existing layout test pins the old magic rectangles and the frame-based zoom position, so it needs rewriting around relationships instead. At 900 by 600, the tabs should span the full width from the top. The browser should fill from its top to exactly 600 at full width, and begin below the tabs' bottom. Each bar should sit at or below 22, end at or above the tabs' bottom, and stay within 0 to 900 horizontally. That checks the no-overflow and no-offscreen promises without tying the test to the exact row-wrapping arithmetic.